Stacking a file that holds a great many small images uses memory that grows with the number of images, even though a stack is meant to stay within a fixed spool bound whatever its input. With half a million one-pixel PGM images (about 6 MB), the peak should stay under the same bound as a stack of a few large frames. The output should be identical whether the file is given by name or piped in.

The existing memory tests check that streaming stays flat over long inputs, and stacks of large frames already stay under PNM_SPOOL_MEMORY because their pixel data goes to the spool. What each image is, though (its header, size and where it sits), is probably still kept in memory per image. Half a million images means half a million such entries, and that can outgrow the bound while the pixels themselves add up to almost nothing. The fix is to keep that per-image bookkeeping in the spool too, counted against the same bound, and not to add a cap on how many images a stack may take. A cap would refuse valid input.

The test writes 500,000 one-by-one P5 images with varied bytes. It then runs -stack once by name and once through a pipe, since the two input paths probably take different code. For each run it checks a zero exit status and a peak RSS at or under PNM_SPOOL_MEMORY, and it checks that both outputs are byte-identical. It skips under AddressSanitizer, whose memory overhead would distort the peak measure.